Users can't upload files to the server. Only attachments metadata exists, and request bodies are capped at a fixed size. I want the ability to upload a file, keep its bytes on disk, and look it up later by its generated name. The size limit should be configurable so that operators can allow bigger files.

The Store header has nothing today for uploaded files. It has an Attachment struct with a size, but no record keyed by a stored name. A new migration creates an uploads table with name as primary key, owner_id cascading on user deletion, file_name, content_type, size_bytes and created_at. The header needs a matching record type and two methods: one that inserts the row with its owner and a timestamp, and one that returns an optional record by name. I keep the bytes out of SQLite and leave them to a separate FileStore. The record's name is also the file's name on disk, so the two stay tied without a second path column. I put the implementation in its own uploads_store.cpp, the same way other areas are split.

The lookup returns std::optional so an unknown name can become a 404 in the handler rather than a throw. The owner isn't part of the returned record. If access checks need the owner later, that will need a look. Tests should cover these cases. A round trip keeps file_name, content_type and size_bytes. An unknown name gives nullopt. Deleting the owner removes the row.